Saving a large list back into an OpenDocument spreadsheet takes too long. Every row that receives new cells is rebuilt with each existing cell element copied into its own buffer and searched again for a repeat attribute, and the output grows without any size hint. Dates are also formatted through a general pattern formatter on every read. The save should be noticeably faster on big sheets. The file it writes must stay the same: unchanged cells come out exactly as they were written, split and new cells come out correctly, and dates still read as dd/MM/yyyy.

Right now, when saveOds patches a row, it turns every existing cell into an OdsPiece. It does this by calling toByteArray on the span that patch.text gives back, so each cell is copied. patchOdsRow then places the edited columns. A piece that covers an edited column is split into up to three pieces: the part before, the new string cell, and the part after. To write the row out, it looks at every piece. A piece is written as it is only when its repeat is 1 and its XML has no "number-columns-repeated". Every other piece goes through withColumnRepeat, including a repeated cell that nobody touched, and the output string grows one append at a time.

Most of that work is wasted on cells that have not changed. A cell read from the file already has the right repeat count, so it does not need rewriting or rescanning. I want OdsPiece to hold either a view of the element as the file has it or bytes that were made new, plus an asWritten flag. Pieces read from the file are marked asWritten and copied out unchanged. Pieces made by a split keep the original view or the made bytes, but always take the withColumnRepeat path unless their repeat is 1 and they carry no repeat attribute. New cells, and padding cells placed past the last cell, hold made bytes. An element() accessor picks whichever of the two is set, so odsStringCell and withColumnRepeat can take either. I also reserve the output up front, sized from the two tags and an estimate per piece. Splitting on asWritten is better than comparing each piece's repeat with the count in its attribute, because that comparison would mean scanning again, which is the cost I am trying to remove.

The views must stay valid for as long as the pieces are used. They point into the patch's buffer, and patch.copyTo(rowStart) runs after the pieces are built and before patchOdsRow. I still need to check that copyTo, and any refill of the scanner, cannot move or drop that buffer while the row is kept. That buffer handling is probably what keepFrom is for.

One edge case changes output. An unchanged cell with repeat 1 that has an explicit repeat attribute used to lose the attribute through withColumnRepeat. Now it stays as written, which is still valid and closer to the source. A split piece whose original was repeated still has its count rewritten, because it is not asWritten. For dates, both readers and the serial-date path call a shared dateText that builds dd/MM/yyyy directly. It falls back to the pattern formatter for invalid dates and for years outside 1 to 9999.

Tests should check several things. A row with a new cell in the middle of a repeated run splits into the right three counts. A cell added past the end gets padding with the right repeat. Untouched cells, repeated ones included, come out byte for byte. A one-column cell with an explicit repeat attribute is kept. dateText matches the old format for ordinary dates, including single-digit days and months, and at the year boundaries.